The converter's command-line test file carries its own private helpers for running a command in a shell from an empty working folder, reading files whole, quoting paths and taking the batch summary off standard error. Other test files probably need the same machinery, and copying it around invites drift. The wanted outcome is one shared test-support version of these helpers that this file and others use. The existing tests keep passing unchanged, and the check that nothing is written into the working folder stays in place.

Today the anonymous namespace in this test file defines a CommandRun struct holding status, out and err. RunShell builds a line that changes into a fresh TempDir, runs the command, and redirects stdout and stderr into files in a second TempDir. It turns the raw system() result into an exit status, using 128 plus the signal when the child was killed, and it expects the working folder to still be empty afterwards. Next to it sit Slurp, Q for single-quoting a path, and TakeSummary. TakeSummary cuts the last line off err and replaces a numeric time after ", in " ending in " s\n" with "T". None of this is specific to the converter, but it is stuck inside one file.

I plan to move these helpers unchanged into a new support header beside RollFixture, as ShellRun plus the free functions. This file then includes it. Many tests here probably name the type CommandRun, so the smallest safe step is a local alias, `using CommandRun = ShellRun;`, rather than renaming every use. Convert stays local because it depends on CONVERTER_PATH, which belongs to this test target. The moved code has to keep its exact behaviour: the edge handling in TakeSummary when err is shorter than two characters or has no newline, leaving the summary untouched when the time is not a pure number, and the EXPECT on the empty cwd, which means the header still needs gtest.

The support files belong to testing_support, which this file already uses, so unqualified calls to RunShell, Q and TakeSummary should keep resolving. I still need to check that the build adds the new source to the test support library. The existing tests already pin this behaviour, so passing them unchanged is the check. Other test files can switch to the shared helpers later.